When the desktop uses a dark palette, surfaces drawn in system colours such as the button face follow it and turn dark. Text and glyph bitmaps drawn in plain black on them then become unreadable. The reverse also happens: a system text colour drawn on a fixed light surface turns pale and disappears. Text and monochrome glyphs should stay legible whichever palette is active, including greyed glyphs on disabled controls. Icons built from such glyphs should follow later palette changes the same way other system-coloured painting already does, without making them again by hand.

Today this file maps the negative, Windows-style system colour values to roles of the Qt application palette. It falls back to fixed Windows defaults when no GUI application exists or when a colour has no matching role. That is all it does. A control that asks for clBtnFace gets the dark palette button colour, while a caption it draws in clBlack stays black. The same goes for a toolbar glyph whose outline is pure black pixels. Under a light palette these pairs match Windows. Under a dark one they collide. The opposite mismatch exists too: clWindowText now resolves to a light palette colour, but the surface under it may be a literal RGB such as white that never followed the palette.

I want a single helper that picks the ink to draw given the ink asked for and the surface under it. It should cover two cases only. The first is literal black on a surface that follows the palette; there I take the palette's text role that belongs on that surface role, for example ButtonText for the face and its bevel shades or HighlightedText on Highlight. The second is an enabled system text colour on a surface that does not follow the palette; there I go back to that colour's Windows fallback, which was chosen to sit on the default light surfaces. Anything else is returned unchanged. I also keep a substitute only when it has strictly better contrast against the surface than the original. That way a light palette, where black already reads fine, changes nothing, and a deliberate choice is never overridden without a gain. For contrast I use relative luminance with the sRGB linearisation and the (L1+0.05)/(L2+0.05) ratio. It is cheap and well understood, and a plain brightness threshold would misjudge saturated colours.

The caller may need the disabled variant. So the helper decides with the active colours but returns the colour from the requested group.

Glyphs need more than one colour swap. They often mix coloured pixels with black outlines, so recolouring the whole image or leaning on QIcon modes would be wrong. Instead I replace only pixels whose RGB is exactly zero and whose alpha is non-zero, and I keep each one's alpha so antialiased edges survive. A plain QIcon built once would freeze the ink at creation time, and widgets cache icons. So I wrap the glyph in a QIconEngine that works out the inks on each request and rebuilds its icon only when they have changed. For the disabled mode I let the style grey the normal pixmap first, so coloured parts fade like any icon, and then re-ink the black pixels with the palette's disabled colour. I do this only when that colour is not black and a QApplication with a style exists. Otherwise the default disabled rendering of the icon is kept.

This needs QApplication, QStyle and related headers in place of the bare QGuiApplication and QPalette ones. The availability check for a palette becomes a small shared function. The header must declare the ink helper with a default colour group, the contrast function, and the glyph icon factory. Callers that draw black text or glyphs on system surfaces probably still need to be switched over to these, which I will look for.

Tests should check that black against white gives a ratio of 21. Under a dark palette, clBlack on clBtnFace should give ButtonText and the disabled group should give its disabled colour. Under the default light palette, or with no GUI application, the drawn colour should come back unchanged. A system text colour on a fixed white surface should return its fallback. For a glyph icon, coloured pixels must stay unchanged, and black pixels must take the ink with their alpha intact. Changing the palette should change the next pixmap produced.